The data-driven tests are verbose. Each column of a data table is declared on its own line. Each value is then fetched into a local variable, and often that variable is used only once, to build a fixture or to be compared with a result. In this baud-rate detection test that means six declarations and six fetches for one table. The wanted outcome is shorter tests that say the same thing: the column list is written once, and one-use values are read where they are used or compared directly against their column. The rows and the checks stay the same.

Today detection_data declares six columns one per line with QTest::addColumn: board, garbage, stored, found, baudAfter and trials. Then detection runs QFETCH for all six. Board and garbage are used only to build the Bench. Trials is used only in the openCount comparison. The same pattern repeats in the other data-driven tests, so a shared helper header is worth it. I'm adding a header in the ui tree with two templates. The first, test::columns, takes the types as template arguments and the names as a braced list. The second, test::fetch<T>(name), returns a column's value for the current row, so it can be used inline.

I don't want to remove every QFETCH. Stored, found and baudAfter are each used once as well, but found and baudAfter are compared with QCOMPARE against computed values, and stored is passed on. I'm leaving those as named locals where a name reads better. For trials I'm using QTest's own QTEST macro, which compares against the column by name and reports a mismatch the same way QCOMPARE does. Board and garbage are fetched inline in the Bench constructor.

Edge cases: the types given to columns have to match the types streamed into each row. Trials must stay an int, because QTEST compares openCount() against an int column. A wrong type would fail at run time, just as a wrong addColumn type does today. The order of names must match the order of types; I'll check that in each call. The existing rows (stored rate, scan, garbage, bad stored rate) are the test. Every row should still pass unchanged, and the scan-list assertions after it stay as they are.